Area patches cannot yet remove objects by name. A patch should take away every object with a given name, and a name that matches nothing should not be an error. Afterwards, paths must be able to cross where those objects stood.

Today the area holds a shared m_waypoints and can drop it with DropWaypointCalculator. Nothing builds the pathfinder again on demand, and nothing lets a patch take objects out. I'll add a lazy GetWaypointCalculator that makes a CWaypointCalculator from the current grid with a cost limit of 60 and a lookahead of 10. The area owns it, and callers only borrow the pointer. That way a drop costs nothing until the next query. For removal, I mark objects in m_objectsToRemove and purge them later, rather than erasing them inside the patch. That keeps m_objects stable while patches run, which is probably while other code is walking it.

When purging, an object may have been marked twice or may already be gone. FindHolding returning end covers both cases, so I skip it. I clear the marks every time. I drop the waypoints only if something was actually erased, so an empty purge keeps the search warm. The patch code still needs a look to see where Purge gets called. Tests should check that every object with the name goes, that an unknown name is harmless, that duplicates are handled, and that a path opens through a vacated cell.